Lookups in the object cache's ordered and hashed indexes of identities cost more than they should. Every step down an ordered index calls an out-of-line compare, and identities with the same key layout still compare whole key strings. Each hash call also recomputes the key's hash. The wanted result is cheaper compares for the common cases, which are two valid object ids or two valid keys of one class and layout, and a hash that costs no more than reading a stored value. The order and the hash must not change: ties, null ids and keys differing past their start must behave exactly as before.

Today `PersIdentification::compare` is out of line. It first checks `namesByOid` on both sides and orders by `oid.compare`. Otherwise it compares the classes through `*dbType < *other.dbType` and `!=`, then checks validity. For key identities it compares `keyBytes` as whole strings when both share `keyShape`, and falls back to `keyValues.compare` when they do not. An ordered index makes about log2(n) of these calls per lookup. Nearly every one lands in one of two cases: two valid object ids, or two valid keys of the same class and shape. `hash()` is also out of line, and as far as I can tell it hashes the key values again on every call.

My plan is to put the two hot cases inline in the header and move everything else into `compareOtherwise`. For the key case I can skip the class ordering entirely by requiring `keyShape` and `dbType` to be pointer-equal, together with both identities being valid. Equal pointers mean equal classes, so the outcome is the one the long path would reach. For object ids I write `compareOids`, which reproduces `OidType::compare` (null first, then the numeric value) without making the call. `compareOtherwise` should use it too, so the two paths cannot drift apart.

Inlining alone still leaves a string compare at every node. I will store `keyPrefix`: the first eight bytes of `keyBytes` read as a big-endian `uint64_t`, padded with zeros after a shorter key. Big-endian means that wherever two prefixes differ, they order the same way the full byte strings do. The subtle cases are when the prefixes are equal. If both keys fit in eight bytes, the only possible difference is trailing zero bytes on the longer one, so ordering by length is correct: "ABCDEFG" must come before "ABCDEFG\0". If either key is longer than eight bytes, I fall back to `keyBytes.compare`. That covers "ABCDEFGH" against "ABCDEFGH\0", and keys that differ only after byte eight.

For the hash I will store `keyHash = keyValues.hash()` at the same moment the key is learned. `hash()` then becomes inline: the oid's hash for a valid oid identity, the class pointer's hash alone for an invalid one, and otherwise the class hash times 31 plus either `keyHash` or the oid's hash. Identities that compare equal must still hash alike. I considered hashing `keyPrefix` instead, but keys of different shapes can compare equal through `keyValues.compare`, and their byte forms may not match. Keeping the value hash avoids that risk.

Several other places have to follow. `learnKeyOrder` becomes `learnKey` and also fills `keyPrefix` and `keyHash`. The copy constructor and `operator=` have to copy both new fields; if either is missed, copied keys quietly misorder or hash wrongly. The header needs `<cstdint>`. The comment on `keyShape` should note that it is never set for an object-id identity, since the inline key branch relies on that. While I'm there, the oid constructor can initialize `oid` in its member list rather than assigning it in the body.

The existing test checks strict weak ordering and that equal identities hash alike over a set of identities. I will extend that set with keys of exactly eight bytes, ten-byte keys that differ only at the end, an eight-byte key ending in NUL, a nine-byte key ending in NUL, and a valid identity whose object id is null. The test should then pin down the expected orders: NUL sorts below every other character, a key sorts before its extensions (including past byte eight), keys differing only after the prefix order correctly, and a null id sorts before every other id.